The error-map drawing still expects the result of the old aligned extraction. The extract command is moving to a single decode path that hands back one result for aligned and unaligned images alike, so `--error-map` cannot be drawn from what the command now holds. The map should be drawn from the decoder's result plus the suspect image the user passed in. It should keep showing the same two panels over the image the bits were actually read from, and grey out the pixels that alignment could not recover, so users keep the same diagnostic.

Today `DrawErrorMap` takes an `AlignedExtraction` and reads four things from it: the `extracted` flag it asserts on, the image the bits were read from, a `covered` byte mask, and the `BitReadout`. `Dimmed` darkens the picture and paints grey wherever `covered == 0`. It treats an empty mask as meaning everything is covered. `BlockPanel` and `DensityPanel` then tint blocks and density windows from the readout's blocks and block size. Nothing in this drawing needs the rest of the aligned-extraction type. That type is being retired in favour of the decode result, which carries `extracted`, a `readout` and a `lost` record of pixels.

Rather than make the decoder fabricate an `AlignedExtraction`, I'll give the panels a small private view that holds the image, the lost pixels and the readout by reference. The panel functions then don't care where those three come from. The public entry becomes `DrawErrorMap(const Decoded&, const Raster& suspect)`. The decoded result probably does not own the image when nothing was aligned, so the suspect has to come along. I'll use `ImageRead(decoded, suspect)` to pick whichever image the bits were really read from, probably the aligned copy when there is one and the suspect otherwise. The header comment should say that `decoded` must be extracted and decoded with `DecodeOptions::locateBits`, because without located bits the readout has nothing to draw.

The mask meaning flips, and this is the easy place to slip. The old mask marked covered pixels and greyed the zeros. The new one marks lost pixels, so the grey goes where the mask is non-zero. The shortcut also changes: instead of "empty means all covered", I'll return early when `lost.none()`. The mask is still wrapped as a `CV_8UC1` Mat of the image's height and width. It must have exactly the dimensions of the image `ImageRead` returns, which is worth a check against how the decoder builds it. The call sites have to follow: the align helper's error-map callback now receives the decoded result and the suspect, and the extract command passes them through.

A test should decode a shifted or cropped copy with bits located and draw the map. The canvas should be sized from the image that was read. Pixels flagged lost should come out grey in the left panel. A decode with nothing lost should give a plain dimmed picture with no grey. An unextracted result should still trip the assertion.